Two unattended-upgrade test fixtures each carry an identical loop that parses kvrsim device specs, adds the devices to a simulator and starts it on a segment. This duplication should go away so both fixtures start simulated devices the same way. Only the segment name should differ between them.

Right now each fixture's StartDevices builds a Simulator itself. It runs ParseDeviceOptions and AddDevice over every spec, then calls StartOnSegment, and each step goes through ASSERT_TRUE. This file names its segment "ua" plus the pid. The other fixture uses "ur" plus the pid plus a per-row counter. Apart from that the two copies are the same. I'll move the loop into the shared unattended test header, next to MakeFile, as a function that takes the specs and the segment and returns the unique_ptr. Each fixture then keeps only its segment naming. This file also no longer needs the DeviceOptions include; the header takes it over.

One catch is that ASSERT_TRUE only works in a function returning void, and the helper returns the simulator. So the helper uses EXPECT_TRUE, and a failure gets recorded but doesn't abort the setup. Because of that, a bad spec now leads on to AddDevice and StartOnSegment instead of stopping at the first error. The test still fails, but there is probably more noise after the first message. I accept that trade so that each fixture can call the helper in one line.